The parameter-access interface for calls carries two BLOB conveniences, one that copies a BLOB's bytes out and one that overwrites them. They widen the interface and hide handle behaviour. I want them gone so BLOB parameters are reached only through their handles.

Today BlobBytes copies the whole BLOB into a std::string through platform::HandleAddress and platform::HandleSize. It returns "" when the handle is absent or its address is null, so a missing BLOB looks the same as an empty one. SetBlob checks the kind with Expect, then returns true without doing anything when there is no handle, and otherwise calls FillHandle. That means a caller asking to write a BLOB that does not exist is told it succeeded. I could fix both behaviours, but the better choice is to drop the helpers. Blob and BlobHandle already give direct access to the handle, which is what BLOB code needs in order to work in place.

Blob, BlobHandle, SetText and the text and result helpers stay as they are. I have to remove the declarations and the definitions together. Any callers of BlobBytes or SetBlob elsewhere need to be found and moved onto the handle accessors; the build will flag any I miss. Tests should confirm that BLOB parameters are still reachable through Blob and BlobHandle, and that BlobHandle still gives 0 when the BLOB is absent.